Page call results are built as wide script text and only later turned into the UTF-8 text the engine takes. A string result can be tens of megabytes, so it sits in memory as a wide literal, then as the wide call text, then as UTF-8, and may be copied again along the way. Settling big results should cost no more than the UTF-8 text itself. Results and errors should be written straight into UTF-8 script text, and the page must see exactly the same values as today. That includes NULs, control characters, quotes, paired surrogates and unpaired surrogates.

Today the literal writers all take a std::wostream. write_js_string, write_error_text, write_system_error, write_error_code, write_js_object and write_js_array stream wide text, and write_result forwards to them or shifts ints, unsigneds and JsLiteral text into the stream. The completion code gathers this in a std::wostringstream. It splices the wide literals into a "launcher._end_call(" string, and the frame then gets wide text that has to be converted to UTF-8 before the engine can use it. Every layer holds another full copy of a result that can be very large. The stream adds buffer growth and a str() copy on top of that.

My plan is to write into a std::string of UTF-8 script text from the start. The writers and write_result will take std::string&. Numbers go through std::to_string. Strings are escaped by escape_js's rules, and every other unit goes through append_script_utf8. That function already turns an unpaired surrogate into a \uXXXX escape, so it should become the single documented place for script-to-UTF-8 writing. script_to_utf8 stays as a thin wrapper around it. A JsLiteral is appended the same way, so an unpaired surrogate inside literal text comes out escaped. Error texts stay byte-based: each byte counts as one character 0x00..0xFF, and every byte from 0x80 up is escaped. The standalone escape_js_narrow and escape_js_cstr helpers can go, and their rules will be folded into write_error_text. make_js_call keeps writing wide text, and the header comment should say that.

On the completion side, complete and fail will build the argument list around the literal's own buffer. settle then puts the "launcher._end_call(id," head in front, appends ')', and runs the result through ExecuteJavaScriptUtf8 via a new execute_js_utf8 helper. I chose this over a wstring-to-UTF-8 pass at the end because that pass is exactly the extra copy I want to remove. The answer-batch path also needs a look, because very long string literals may be better sent as raw units than as JSON.

The tests should now compare narrow strings. For strings, they need to cover the empty string and plain ASCII. They need quotes, the backslash, tab, 0x1F and the NUL escape, with 0x7F copied unchanged. They need the boundaries of two- and three-byte UTF-8 including U+2028 and U+FFFF, and a surrogate pair as four bytes, including the U+10FFFF pair. Lone surrogates must come out as escapes: a high surrogate followed by 'a', a reversed pair, and a pair split by a newline. A JsLiteral that holds a lone surrogate also needs a case. The existing error-text cases move over unchanged apart from their string type.